The command-line tool's messages are a mix of languages and are scattered as string literals through the command handlers. The form command prints "odrzucono:" for refused values, and the words command rejects large amounts with a Polish message, while eval failures, unknown form types and unknown commands come out in English. Users see an inconsistent interface, and nobody can review, translate or keep the wording consistent without hunting through the code. I want these user-facing CLI messages defined in one place and looked up by the handlers, with the same meaning and the same exit behaviour as today.

Right now each handler builds its message inline. formCommand reports each refusal from doc->takeRefusals() as "odrzucono: " plus the value on stderr. evalCommand throws a runtime_error made by concatenating "eval: ", the evaluator's lastError(), " in " and the expression. lintCommand throws UsageError "unknown form type " plus the name in two places, once for the argument and once for the resolved type. RunCli's words branch throws a Polish "out of range" sentence followed by the first 40 characters of the argument. The final fallthrough throws "unknown command " plus the command. Because these are scattered literals in two languages, there is no single place to control wording.

I will put the messages in a shared catalogue, a CliMessages header with an enum CliMsg and a CliMessage(id) function that returns a QString. For the messages with variable parts I prefer QString::arg placeholders to keeping the concatenation. A translated sentence may need its arguments in a different order, and inline concatenation fixes the order. EvalFailed takes two arguments, error then expression, and UnknownFormType and UnknownCommand take one. Refused and WordsOutOfRange stay prefixes, because the refusal value and the truncated amount are simply appended. For the words message I keep the existing truncation with left(40). Converting it to a placeholder would change nothing for the user.

There is an edge case with arg. The expression, the command name or the form type can contain user text such as "%1". The two-argument overload arg(a, b) substitutes both in a single pass, so text from lastError() cannot be re-expanded. I still need to check that the single-argument calls are given the catalogue text, which holds the only placeholder. Exit codes do not change: the exceptions are the same types, and the catch in RunCli still prints e.what() and returns 2. The other literals, such as "words: expected one amount" and "form: unknown verb", stay inline for now. Bringing them in later is optional.

Outside this file I have to create the CliMessages header and its implementation, add the source to the build, and define the strings. For these to match current output, the catalogue should reproduce today's wording exactly, unless the language is being unified on purpose. I need to decide that deliberately, probably with whoever owns the CLI's language choice.

Tests should pin down a few things. Each call site should still produce the expected full text: an unknown command, an unknown form type for lint, a failing eval that names both the error and the expression in the right order, an out-of-range amount for words that keeps the 40-character truncation, and a refused form value reported on stderr. Exit code 2 should hold for the error paths. One test should also pass an argument containing "%1" to confirm it comes through literally.